While a backup runs, writing the copy history to the catalog competes with the copying itself, so it slows the backup when cores are scarce. The history rows should only use time the copies and other programs leave over. That must not cost memory or stall the end of a run. If the writer gets little or no time, rows must not pile up without limit. When a caller asks for everything to be written, it should not hang waiting on a thread that is not being scheduled.

Today `HandOver` with a live `writer` thread pushes `pending` onto `batches`, notifies, and with `wait` blocks until `batches` is empty and `writingBatch` is false. The thread does the writes itself. `WriteBatches` runs at normal priority, so its sqlite work takes CPU from the copies. Without a thread, `HandOver` commits `pending` directly. I want the writer thread at `SCHED_IDLE` via `pthread_setschedparam` on itself. The call's result can be ignored: if it fails, the thread just keeps normal priority.

An idle-priority thread may never run during a busy backup. That breaks two things. A `wait` handover could block indefinitely, and `batches` could grow without bound. So I add a cap, `MaxBatchesWaiting`, in the header. With `wait`, or once more than that many batches are queued, the walk's thread takes over. It waits under `batchesMutex` only until `writingBatch` is false, so the connection is never used twice at once. Then it swaps the whole deque into a local one and commits each batch after the lock is released. That keeps the order of the rows. Nothing can refill `batches` meanwhile, because only this thread pushes. The no-thread path feeds the same loop. I guard `Commit` with `db != nullptr` there. The header comment on `HandOver` needs rewording to match.

A test should starve or stall the writer thread and check three things. `HandOver(false)` past the cap writes the backlog on the caller. `HandOver(true)` returns with every row in the catalog, in the original order. The no-thread case still writes everything.